Today the decompression sequence feeds each frame to its decoder and expects that frame's picture back at once. Codecs such as H.264, HEVC, or MPEG-4 with B-frames hold frames back and give them out in display order. They also need setup data (avcC, hvcC, av1C, glbl, esds) before the first frame. Both currently fail, so such tracks cannot be decoded or recompressed correctly.

The header describes a sequence that decompresses one track's frames in order. It keeps decoder state so that difference-coded frames like 'cvid' or 'rpza' build on earlier ones, and decompressFrame is one-in, one-out. That model breaks for codecs that reorder frames. The first packet may yield nothing, and later outputs belong to other display times. Those decoders also refuse to start without their configuration record. In the implementation I plan to pull that record out of the description's extension atoms in begin(). For 'esds' this means walking the ES, decoder-config and decoder-specific descriptors.

I could make decompressFrame buffer and reorder internally, but then a caller could not tell which picture came back. Instead I am adding mayReorder plus a separate sendFrame/receiveFrame pair. Each frame carries its display time, an empty span flushes the held frames, and receiveFrame reports got=false when nothing is ready. mayReorder is true when the codec may reorder or the media has composition offsets. Callers like recompressVideoTrack then have to drain until got is false, both after each send and after the final flush. A test should pin down that every frame comes out exactly once, in display order, with matching times, and that a missing or malformed esds leaves the decoder unconfigured and does not crash.